The scan that gathers fixture counts can put together the wrong answer. Today it trusts the "more" flag and the request copy each datagram falls under, then guesses between "the network copied" and "the network lost". A datagram that comes late lands in the wrong copy and tips that guess, and a tie quietly picks one number. The result can be a port with too few or too many lights and no sign that anything is wrong. I want the counts settled only when the repeated answers really agree. Ports that stay in doubt should be named, not guessed.

Today CountAnswers keys each datagram by its content plus its "ends" flag. It tallies how often each one came within the copy of the request it is filed under, and answer(requestsSent) picks a rule. If every copy brought every datagram, it takes the fewest. If there were losses and no end came twice, it takes the most. If both happened, it takes the value most copies show, with a tie going to the smaller. networkFactor reads the network's copying off the ending datagram. A flood is held back by MaxDatagrams, set to 1024 distinct datagrams.

The cause is that nothing in a datagram names the request it answers. The rules lean on things the network can undo. Delay and reorder move a datagram into another copy's tally, so one copy looks doubled and another looks lossy. That lands us in the "both" branch, where a plain majority decides. A tie is broken by preference, not by evidence, and the caller gets a list that looks complete. Patching more branches onto the copy/loss split would still end in guessing, because the three-way split has no notion of how sure it is.

So I am rebuilding this around rounds. The scan asks again one request at a time and hands each answer over between beginRound and endRound, through add(content, lists). A separate CountRounds decides where a round ends, and the discovery engine will ask m_scans.countRounds instead of checking countAnswers for counts. Every round is then a sample of the same device answer with noise on top. The rule becomes a likelihood. It weighs a small grid of link guesses, with loss and copy rates from 0 to 0.2, and a stray rate for datagrams the device never sent. For each content it asks which number the rounds support. It takes that number only when it is at least Certainty (0.999) sure; otherwise the content is left open. Result then carries the settled lists in device order plus unsettledPorts, and settled() is true when none remain. List needs operator== so lists can be compared.

There are several edge cases. A round that brings more than roundLimit datagrams (4096 by default, meant to allow an honest device's longest answer twice) is marked flooded and tells nothing. It must not count toward rounds(), which only counts rounds that brought counts. A datagram with no lists takes no part in the counts. Counts that arrive outside any round still need their ports known, so notePorts records them and an unsettled answer can name them. result(minRounds) settles nothing with fewer rounds than asked. Order matters too. When two contents' relative order is doubtful, only the ports whose fixtures change if the two swap should become unsettled, not the whole answer. Multiplicities are capped (MaxMultiplicity) so a bad sample cannot drive a huge loop. Contents no usable round brought should be dropped.

The discovery engine's use of answer() and hasCounts() still needs a look, and so does where it sizes the request repeats. Callers must handle a Result whose unsettled ports have to be reported rather than filled in. Whatever limits per-port lights in the engine should be checked against the new flow.

The tests should move from copies and a sent count to plain rounds, with "?" meaning unsettled. They should pin these cases: alike datagrams repeated across rounds kept at their true number; a single doubled or lost datagram in one round overruled by the rest; a datagram lost late in an answer; a flooded round ignored through a small roundLimit; too few rounds leaving the answer open; and rounds that truly disagree ending in "?" rather than a guess.